Every slider-and-box row in the adjustment column keeps its own copy of what the field it edits allows: slider range, the value used when the box holds no number, the neutral text that leaves the slot disabled, and how the effect field is read and written. The core already knows these things about each effect field, so the two can drift apart, and an edit in one place silently misses the other. I want each row to take all of this from the core's description of its field, with no visible change in behaviour. The tests should check the same facts against that description.

Today each entry in the row table spells out its own min, max, a fall-back `d`, a `neutral` string and four accessor pointers, filled in through the `TV_INT` and `TV_REAL` macros. The panel builds from those copies. It sets the slider range from `def.min`/`def.max` and seeds the box with `def.neutral`. It hard-codes the Gamma slider's start at 10 and parses the other sliders' start from the neutral text. It scales Gamma and Angle to tenths by hand, truncating for one and rounding for the other. The gamma row carries 1, 100, 10 and "1". These are exactly the facts the core's own entry for that field should own. Nothing ties the two together.

My plan is to have a row name its field and look the entry up, instead of copying from it. `Field()` returns the core entry. Range, fall-back, neutral text and get/set come from there. Besides the slot and kind, the only thing that stays with the row is what is really about the widget: the names, the caption, the colon and the page size. The tenths scaling for Gamma and Angle becomes a property of the row kind, exposed as a slider minimum, maximum and position. This keeps the "field range versus slider range" translation in one spot rather than scattered across the panel. I could have kept the row fields and asserted at start-up that they match the core. But that still leaves two sources of truth and only catches drift at run time.

In the panel, the slider range, box text, initial slider position, the fall-back on unparsable integers and the real setters all need to go through the field entry. The Angle handler should pass the field's fall-back into `ReadAngle`. It can hand the whole straighten setup to a shared helper rather than setting crop and antialias flags inline. That helper comes from the core's edit rules, so the panel needs that header and loses `<cmath>`.

The test file walks the same table, so it must stop touching `s.min`, `s.max`, `s.d`, `s.neutral` and `s.get`. For the integer rows the slider range equals the field range. So `SliderMin()`/`SliderMax()` substitute directly wherever the test picks an in-range value, builds an out-of-range one as max + 50, or clamps the expected slider position. The expected value for non-numeric text becomes `int(s.Field().fallback)`. The enabled check still compares the typed text exactly against the field's neutral text, and sepia rows still never enable their slot. Levels rows still compare the field masked to 0xFF, while the ruler grip keeps the unreduced value. Moving a slider to SliderMax() − 1 should still write the box and then the field.

Gamma and Angle are where the derived range can go wrong, because the tenths conversion now lives in code instead of being typed into the table. So the gamma test should pin `trkGamma2` to 1..100, which reflects a field range of 0.1 to 10. The angle test should pin `trkAngle` to −100..100, which reflects −10 to 10. The existing per-case slider expectations for those two rows, and the load test's 25 and −15, will show whether the new position computation keeps the old truncation and rounding behaviour. I still need to look at how `SliderPosition` handles that, and at values far outside the range.

The row struct gains the field enumerator as its third member, so every table entry has to be rewritten in the new order. Any other code that reads the removed members needs a look, for example whatever does the neutral test, loading or re-captioning from this table.